The rollback path in FolderStore::apply discards the result of ftruncate with a (void) cast, and some compilers still warn about it because the function's result is marked as must-use. The build should be warning-free again. The rollback should keep working exactly as it does now.

When a save fails partway, the rollback lambda in FolderStore::apply reopens each touched file write-only and writes the old bytes back with writeAt. If sizeOf shows the file grew past sizeBefore, it truncates the file back to that size and then fsyncs. The truncate result is dropped with a (void) cast. With glibc, ftruncate is probably declared warn_unused_result, and GCC does not treat a (void) cast as using the value, so the warning stays.

The rollback is best effort. The save has already failed and that failure goes back to the caller, so a failed truncate has nothing useful to report. I will bind the result to a [[maybe_unused]] const local inside a braced if, which quiets the warning without pretending to handle the error. I will also add a comment saying the loss is deliberate. The writeAt and fsync results are also ignored here, and their declarations probably need a check for the same attribute. Behaviour does not change, so a test only has to confirm that a failed apply still restores the original size.